Saving a project whose network is too large for the parameters table still writes its held values by first building the whole document in memory. Under tight memory, a size of 5,000,001 parameters is refused with "Not enough memory to write it." even though the values themselves were never drawn. Such a save should take only a few megabytes and give byte-for-byte the file it gives today. A logout or kill during a long save should end it quickly, report that the program is ending, leave the old file untouched and remove the temporary file. A refused read must still restore the network as it was shown.

Today a network of 5,000,001 parameters stays undrawn after Enter, which costs nothing. The cost comes at the save. HeldParameters::text() reseeds the generator to the held state and appends every value through QString::number with six significant digits. It reserves about ten characters per value, and the project then writes that string out as part of the document. The current tests pin this down. The out-of-memory test has a "while drawing" row at 40 MB and a "while writing" row at 180 MB. The large-network test expects a save under 40 MB to be refused and a save with no limit to succeed. The held values are roughly 46 MB of text, so the limit is reached while that text is built, not while the disc is written.

I could build the text as Latin-1 bytes instead of a QString. That halves the cost, but it still grows with the parameter count, so a big enough network would fail the same way. Instead I will give HeldParameters a spell routine that hands on blocks of about a megabyte. Each block ends on the last value that starts before the block size. A write(QIODevice&, stop) method pours those blocks straight into the file. text() becomes a consumer of the same blocks, so both paths give the same characters. The generator is restored afterwards either way. The save then has to write the held values where the Parameters element goes, instead of placing them in the document first. How the project and the data set's instance-item writing splice into the output still needs a careful look, but both must take the same optional stop callback.

For speed, each value goes through a dedicated six-digit speller. When the speller declines, the value falls back to QString::number. Byte identity is the whole point, because old files must compare equal. So the speller needs tests against QString::number for the awkward cases: negative zero, carries to a million, to ten, to 1e-05 and to 1e+100, the edge between fixed and exponent form around 0.0001, ties after even and odd figures, subnormals, infinity and NaN. In this file, a 40-variable default network of 1,600 parameters, seeded to 1, must write exactly the bytes of the held.kvp fixture.

The stop callback is where ending signals come in. After every block the write asks whether a termination signal is pending, and if so it gives up. The save reports "Error: Cannot write project file … to disc. The program is ending.", leaves the project unsaved, keeps the old file and removes the .kv temporary file. The test raises SIGTERM from a watcher thread once the temporary file passes 2 MB. The watcher keeps a descriptor open so the final size can be measured, and that size must be under 20 MB. The test has to run last, because the signal stays pending for the rest of the program.

The memory tests change shape. Since the values now cost almost nothing, the out-of-memory case is made with a 30,000,000-character description at a 40 MB limit. It is a single test rather than two rows, and the description is cleared before the follow-up save. The large-network test now expects a save under 8 MB to succeed with no output lines, and the file to give back 5,000,001 values.

Finally, a read that takes the network and then refuses the training strategy must restore the network. That includes a network whose draw was still held. So the copy made before reading has to keep the held draw rather than lose it or force it drawn. A test can alter the first parameter and break the training strategy, then check that the shown XML is unchanged after the logic_error.